A batch-file run converts all of its inputs one after another on a single engine. Plain command lines with several inputs can already be split into independent jobs. Batch runs should be splittable the same way, so their conversions can run apart, for example in parallel. The per-conversion arguments, search directory and batch counter must stay exactly as a serial run gives them, and a failing input must not stop the others.

Today ConvertBatch reads the batch file, builds the leading option words and the input list, and hands the file to BatchRunner. BatchRunner walks the lines, bumps engine_.batch.counter and execs each conversion with the accumulated argument vector, and it reports failures as it goes. The run planner therefore has to keep a batch on one engine, because nothing can list the conversions ahead of time. I want a header-level PlanBatch that returns, in order, each step's argument vector (program path first, file last), the search directory in effect for it and its counter. The run planner can then turn those steps into jobs.

I'd rather not write a second parser for batch files, which would drift from the real one. So BatchRunner gets an optional plan pointer. When it is set, the runner records each step instead of running it and stays silent in Fail. "search" lines still change the engine's directory, so planning needs an engine of its own. If the batch file is unreadable or any line would fail, PlanBatch returns false with an empty list, and the serial run reports the error in its place. Tests should check that the steps' words, directories and counters match a real run, and that a bad line makes PlanBatch return false.